The `track` command only turns GPX, IGC and CSV position tracks into a replay log. Autopilot logs in ULog, DataFlash .bin and MAVLink .tlog form cannot be used at all. The simple track files should also go through one shared conversion with those logs, not a separate one. The command should also be able to say what it read: the file's format, how its clock counts time, which data stream the positions came from, and how many points that stream held over what time span. Output for existing GPX, IGC and CSV files must not change.

Today this file does everything for a position track. `ReadTrack` picks a reader by file extension: `.gpx`, `.igc`, otherwise CSV. Each reader fills a bare `std::vector<TrackPoint>`. `DeriveLogSamples` drops repeated or backward times and resamples evenly at `rate`. It builds local east/north/up in metres, takes velocities by central differences, and holds the course while speed is under `MinimumCourseSpeed`. It banks from the turn rate, clamped to `MaximumBank` and averaged over five samples. `FormatLog` and `ConvertTrack` then print the log and warn about rows near the equator or prime meridian and about counts of 100000 or more.

The trouble is that a bare vector says nothing about where the points came from. An autopilot log has several streams, and the converter has to choose one and report that choice. So I want every input to land in one recorded-flight shape: positions plus format, clock description, wanted and actual position source, and per-stream records. The conversion then runs once, in a shared place, for every format. That is why `ReadTrack`, `DeriveLogSamples`, `FormatLog`, `ConvertTrack` and their constants and includes leave this file. The tests and the bench call `ConvertTrackPoints`, `TrackLogText`, `ReadFlightFile` and `ConvertFlight` instead. Keeping a second conversion path here just for GPX/IGC/CSV would let the two drift apart.

The readers keep their parsing as it is. Each one now takes a `RecordedFlight*`, fills `flight->positions` of `TimedPosition`, and ends by calling one helper, `DescribeTrack`. It sets format, clock and stream name, and uses that single stream as both the wanted and the actual source. The clock strings must tell the truth for each format:
- GPX counts from midnight UTC of the first point's day.
- IGC B records are seconds of the UTC day.
- CSV depends on `anyAbsolute`: from midnight of the first row's day if any time was absolute, otherwise as the file gives them.

The stream record has edge cases. An empty track gets count zero, `used` false and no time span, so the span code must not run. I take first and last time with `std::minmax_element`, not front and back. CSV rows and IGC B records are not guaranteed to be in order, and the later resampling discards backward times anyway. IGC times are seconds of the day, so a flight crossing midnight UTC would probably show a misleading span. That is a limit of the current IGC time handling, not something this helper should hide. `CountFromFirstMidnight` must run before `DescribeTrack`, so the recorded times are the shifted ones.

Other work comes with this. The header declaring the readers needs the new signatures and the new type names. `TrackPoint` probably goes away or becomes an alias, which I still need to check. The file has to include `<algorithm>` for `minmax_element`; it probably already does, but that needs a look. `Lowered` loses its caller in `HasExtension`, so I should confirm CSV header parsing still uses it. The tests rename their types, read GPX into a flight and reach the points through `flight.positions`. The plan test switches to `TrackLogText`, and the bench gains an autopilot conversion case.

Tests should pin that GPX conversion is unchanged: 121 points, the first at 36000 seconds, and the same heading, pitch and bank as before. They should also check the description for each reader: the format name, the stream name ("trkpt", "B records", "rows"), count, `used`, first and last time, and the CSV clock string in both the absolute and relative cases. An empty file should give a stream with count zero and `used` false.